If a ship's timetable is written while the ship is already under way to a stop (for example, the same two stops set again), the ship no longer manages to moor at that harbour. Setting a timetable should be possible at any time, and the ship should then still reach its current stop, dock there normally and keep counting that stop as the one it is serving. A regression test for this case is needed.

When a timetable is set, each stop's stored water field starts out as the harbour's own origin. Once a ship sets off toward a stop, it probably swaps that origin for a real water field next to the harbour and then steers to it. If the player writes the timetable again while the ship is in that under-way state (hafenzustand 1), the stored field drops back to the harbour origin, here x 30 for the second stop. The ship does not work out the water field again and keeps aiming at a tile it cannot reach, so it never moves on to moored (hafenzustand 4). My likely fix is to make the approach logic, or the timetable setter, notice a stop that still holds a harbour origin and resolve it again, instead of assuming it was resolved when the voyage started. I prefer that to blocking timetable edits during a voyage, which players would hit constantly.

The test builds two harbours, at x 10 and x 30 on row 20, and puts a ship at (10,20). It sets the two stops and ticks until the ship is under way, then writes the same stops again. It checks that the second stop's stored field really is the origin again. Then it ticks until the ship moors, and expects it at (31,20), the water tile next to harbour b, with suchen at 1. I read suchen as probably the index of the current stop. The tick loop bails out on a fatal failure so a broken run stops early instead of spinning.